Installing a module's updates can go wrong in several ways. A packed download may unpack to more than the one file it stands for, possibly replacing another download, and may unpack to far more bytes than the index gives for it. A file can be written through a link that leads out of the program folder. The updater can replace its own running files. And when some of a module's files cannot be staged, the rest are still put in place, leaving a half-updated module. A module should update whole or stay as it was.

Today `InstallFile` unpacks a packed entry and copies the result over ProgramDirectory + Nazwa, keeping the replaced file's mode. `CopyWithProgress` takes a full target path, so it cannot tell whether that path stays inside the program folder. I am changing it to take a path relative to ProgramDirectory with "/" separators. The copy can then be resolved inside that folder and refuse a link that leads out. I will keep only the replaced file's permission bits, not its whole mode.

Unpacking should pull out just the entry named after the file, into a fresh folder of its own, and no larger than the index's Rozmiar. The download list holds the archive's size, so the unpacked limit has to come from the index entry. When that entry is missing or its size is not known, there is no limit. The context also gets the updater's own path, which defaults to the running executable and is set by the caller from the session. A file that would replace it is skipped with the warning "Ostrzeżenie: Pominięto plik programu Tessivane " + Nazwa + "!".

For all-or-nothing behaviour I want a flag on the context, set when a file could not be staged, meaning its copy failed or its archive did not yield it. The run's FileErrorOccurred cannot serve, because it may already hold errors from earlier modules. When the flag is set, the caller discards the staged batch instead of committing it, does not count the module as installed, and skips deleting its obsolete files, so the old installation stays whole.

Tests should pin down three archive cases. An extra entry named like a plain download must not replace that download. An entry larger than the index size must not be installed. A missing entry must be reported with "Błąd: Błąd rozpakowania pliku x.dll!".